Large model outputs are slow to produce: the gravity and distance matrices and the radiation and positive-entry lists are zero-filled on allocation and then fully overwritten. Building them should skip that redundant initialisation, keeping the results bit-identical and the order deterministic.

Today gravity_matrix_impl and model_distance_matrix_impl build a std::vector<double> of square_matrix_cells(n) elements. That value-initialises n*n doubles on a single thread before the pool writes every row. PositiveEntries and RadiationEntries likewise resize their vectors to a count that is known up front, and every slot is then written by its chunk or origin. For large n that zero pass costs real memory bandwidth for nothing. I want an allocation that leaves the elements uninitialised: an UninitVector type with an uninit_vector factory. Reserving plus push_back won't do, because the rows are filled in parallel at fixed offsets. Every function that returns one of these buffers, including gravity_matrix_impl's declaration here, has to switch to the new type. So does the Arrow binding that receives the matrix and frees it by swapping with an empty one. The u64 and f64 conversion helpers that take the moved vectors probably need a look too.

One catch is the early return when n == 0: that matrix is empty, so nothing is left unset. Correctness depends on every cell being written. The distance matrix relies on haversine filling the diagonal with exactly 0. Radiation relies on fill_n plus origin_entries covering all n - 1 slots per active origin. While I'm in radiation, std::sort with an index tiebreak can become a stable LSD radix sort on the key, which gives the same order. Tests should pin down identical outputs, including tied distances and the zero diagonal.